The log-frame fuzz harness fails on an empty input. An empty payload decodes badly, but once framed it becomes eight zero bytes, and the frame reader treats those as reserved room at the end of the log, not as a Serialization error. The harness should accept that outcome instead of reporting a false failure.

Right now `fuzz_log_frames` checks that when `decoded` fails with a Serialization error, the framed read fails the same way. That holds for any non-empty bad payload. When `bytes` is empty, though, the frame is eight zero bytes, and `frame_reader` reads those as room a writer reserved, which marks the end of the log. So `read_record` succeeds and returns no record, and the check fires on a valid input. The harness is wrong here, not the reader. Eight zero bytes are exactly what reserved room looks like, and the reader cannot tell them apart.

I'll split on `bytes.empty()`. For empty input I expect `read` to succeed with no record and `frame_reader.ended_in_reserved_room()` to be true, which ties the outcome to that reason and not to some other clean end. Every other bad payload still has to produce a Serialization error. I could have relaxed the check to allow either outcome, but that would hide real regressions on non-empty inputs.